When a table has a trigger that keeps a row the program asks to delete, such as a soft delete, the run's summary does not say so. Those rows get folded into other counts or go unexplained. The summary should report them on a line of their own, so users understand why repeats remain.

The test helper SummaryLines builds the summary the run prints before "Update completed.". Its lines are rows read, repeats deleted, left because another program changed them, and kept because other tables refer to them. The summary is now getting a new line between the "left" line and the "kept because referenced" line: "Kept by the database (a trigger did not delete them)". So every expected summary in these tests has to include that line, or comparisons fail. The count comes from a new keptByDatabase field in CursorCounts, which both the SQLite and PostgreSQL deletion paths fill.

Most existing tests have no such trigger. So I add a trailing parameter keptByDatabase with a default of 0. That keeps the current calls unchanged and still prints the line with 0. Tests that install a soft-delete trigger can pass the count. The order of lines must match Summary exactly. The test writes "\n" where Summary writes "\r\n", which probably gets normalized somewhere that is worth checking.